Level files can only be judged by loading them in the game. Faults are printed to the console one by one as they are met, and a hint sign stops everything until a key is pressed. That rules out a separate level checker that reports each fault with its column and row, and it rules out playing a recorded demo with no one at the keyboard or with no window at all. Such runs also must not touch the player's saved progress, and a test must be able to move enemies without drawing them. The game itself should behave as it does today.

Today the loader reads the file and reports as it goes. `read_size` calls `say(file + ": the width is missing.")` and similar, so every fault goes to output the moment it is found, and nothing is left for anyone else to inspect. `Level::showHint` polls SDL events until a key goes down and drops any quit request along the way. `hint_text` is static in the hint code. A checker tool therefore has no way to get at the faults, and a demo stalls at the first sign.

I'll split reading from building. `read_level_file(std::istream&)` returns a `level_contents` holding the width, the height, the grid by column then row, the name and a list of `level_file_problem`. Each problem keeps the words before and after its place plus a column and row, with column -1 for faults that concern the whole file. `message()` gives the loader its old wording with " at column c, row r" inserted. `summary()` drops the place and any final period so a checker can list the place separately. `cells_from` and `name_from` mark where the cell and name problems begin. If the width or height cannot be a level size, `usable` stays false and both sizes are zeroed. Bad cells read as `NOTHING`, so the grid stays playable. A word that ends the file counts as the name arriving after too few cells, not as a bad cell. Reading into data rather than printing in two places keeps the game and the checker from drifting apart.

For hints I'd rather not add a demo flag inside `showHint`. Instead I'll add a hook, `set_hint_end_check`, which takes a function given the milliseconds the screen has been up. Null restores the existing key-press check, so the game stays unchanged. Demos can close a hint at once, or after a moment when shown in a window. The Level also needs `set_number` so a loose file gets the right hints and background, `save_progress(false)` for demos and tools, a count of hints closed, and `step_enemies` to move enemies one pixel each without drawing. Saving stays on by default. The shell also needs a way to skip the end screens.

Tests should pin down a few things. `message()` and `summary()` output for both cell faults and whole-file faults. A short file whose last token is the name. Sizes out of range giving `usable` false with zero sizes. Bad cells becoming `NOTHING`. And a hint check that returns true, which should make `showHint` return and bump the count.